Building the rule index for a subtitle check costs more than it needs to. It hashes every search text and stores one small heap vector per distinct text. The index should be cheaper to build and lighter to read from, while reporting exactly the same rule occurrences.

Right now the static textos_unicos walks the rules in order and assigns ids in first-appearance order through an unordered_map keyed on QString. It fills regras_por_texto_ as a vector of vectors and texto_da_regra_ as a flat map. That is one hash per rule and one allocation per distinct text. I'll make it a member that computes each rule's search text once. It stable-sorts the rule indexes by that text, so equal texts form contiguous groups and each group's indexes stay ascending. Then it stores them flattened in regras_por_texto_, with inicio_do_texto_ holding each group's start and a final end sentinel. A small accessor, regras_do_texto, returns the span.

Ids now follow text order rather than first appearance. That should not change the occurrences, but I need to check that ocorrencias does not rely on id order. The members stay declared before automato_ because the automaton's initialiser fills them. A test should compare occurrences against the old behaviour, including duplicate texts and an empty rule list.